The demo scene's drawer close-up is not covered by the scene tests. Opening the drawer from the room should bring up a close-up whose hidden-object panel shows the tasks as pictures, not words. Each task's picture should be the panel's own object, named after the task. Every listed object should be findable by clicking, including a coin that overlaps another coin and the room's book below it. Finishing the close-up should mark it completed and clear the room's book. Any error the scene writes to the log during a test should also fail that test, so script errors don't pass silently.

Today the DemoScene fixture drives the scene through CSceneRig. It opens the room and checks hidden-object state through Lua queries such as IsHoTaskObject and HasHoTaskObjects. Nothing checks the log the rig collects, so a Lua error raised mid-test goes unnoticed as long as the queried values happen to come out right. I want a TearDown on the fixture that counts error lines in rig.log.Text() and expects zero, printing the log text when the check fails. Counting error lines should go in a small shared test helper, since other scene fixtures will probably want the same check. That helper header needs to be added and included.

For the drawer, the test opens the room, calls OnDrawer, and advances the rig half a second for the transition. It asserts that the current screen's className is CloseUp, that HoPanelLayout is 'pictures', and that the panel has a CU_COINS object. Then it clicks each task position in a fixed order. The overlap case matters most. coin2 lies over coin1, and both lie over the room's book beneath the close-up. Clicking coin2 first must pick the coin, not the book, so I click coin2 before coin1. The room should take no click while the close-up covers it.

After each click I check that the close-up's found table has that name. Once the last find finishes the close-up, the screen may already have switched back, so the check also accepts HoScenes.completed.CloseUp. After a further second of frames I expect allFound to be 1, completion to be recorded, and the player's game state to no longer hold 'book' in 'Room'. The layout, panel objects and click routing the test relies on probably need support in the scene scripts. That still needs a look.